Phone photos that are stored sideways and carry an Exif orientation come out on their side in the program. That shows in the slot square and in batch PDF pages. Pictures should appear upright everywhere, for JPEG and PNG alike. Without that, users must rotate such photos by hand before using them.

Today decodePng ignores every ancillary chunk but tRNS, because png_set_keep_unknown_chunks is set to NEVER. It also calls png_read_end with a null info, so anything after the image data is thrown away. The eXIf chunk may come after the picture data, so I need to keep that one chunk and read the end into d.info. Then I read it with png_get_eXIf_1 and pass the bytes to the shared exifOrientation parser. Having decodePng rotate the pixels itself is the obvious alternative, but I would rather return the pixels as stored and report the orientation through an optional out-parameter. A null default leaves existing callers unchanged. When there is no chunk, or the block is damaged, the result is 1.

The picture loader then applies the orientation once, after decoding. It swaps fullWidth and fullHeight for the sideways cases. JPEGs are turned inside their own decoder instead, row by row, so no second camera-sized bitmap is needed. A test should build a picture with a corner mark for each of orientations 1 to 8. It should also cover an out-of-range value, a truncated block, a bad directory offset and a garbage big-endian block, and check that the mark ends up top-left for both PNG and JPEG.